A play session cannot be recorded and later replayed to the same result, so a bug seen in play cannot be reproduced exactly. Input, the ticks that run, screenshot requests and presented frames should all pass through one place that can record or replay them. Replays must stay deterministic even though the audio thread mixes at the same time.

Right now the main loop acts on input directly. Print Screen calls take_screenshot, mouse motion goes straight to add_mouse_motion, and a bare for loop calls run_tick once for each due tick. Nothing hears about a frame after SDL_GL_SwapBuffers. A session layer therefore cannot see or steer any of it. I will route each of these through the new journeys header: take_print_screen, take_mouse_motion, run_due_ticks for the whole batch of due ticks, and a frame_presented call after the swap. Passing the whole batch, not leaving the loop here, lets that layer run every tick under SDL's audio lock.

The lock matters because the mixer callback draws random numbers too. Under the lock, those draws land between ticks and never inside one, so a tick's random draws stay fixed. The audio test pins exactly that, and the lock order (SDL's lock, then voice_lock) keeps it free of deadlock. Start-up also records the draw count before audio_init, and shut_down closes the session.